Today a raffle can only be drawn by the system's own spinning digits or by a number typed in by hand. Buyers have no way to check either of them. We want an option to draw by the Loteria Federal: the winning card follows from the public result of an extraction. The rule is declared before the extraction, kept in the audit record, and can be opened again to change it. The choice between all cards and only validated cards must also apply to this way of drawing. Starting over must also discard a declared rule.

Today the window's draw options panel holds one check box, "Sortear as cartelas pelo sistema:" at y 10, and two radio buttons at y 46 and y 80, inside a frame 127 high. Whether the radios are visible is decided in two places. `showRaffle` shows them when the stored `Sortear` is true, and it only sets the `SoVal` radio inside that branch. `chooseSystemDraw` shows or hides them with the check box. `openDraw` passes a single bool to `drawPanel->prepare`. It computes `onlyValidated` as system draw ticked and "Somente as validadas" chosen. `startOver` sets aside only the validations table and the model.

A draw by the Loteria Federal needs its own check box and a button that opens the rule declaration. The frame has no room for them at the current spacing. I am tightening the top three controls: the check box moves to y 6 and the radios to y 32 and y 56, now 22 high. The new check box goes at y 92 and the "Regra…" button at x 262, y 89, 30 high, which ends at 119, inside the 127-high frame. Both connect in `connectParts`, to `chooseFederalDraw` and `openFederalRule`.

The radios now matter for two ways of drawing, not one. I do not want to patch two more show/hide sites that would drift apart. Instead, one `showDrawWay` decides the boxes from the stored options and from whether a rule is declared. That is probably read from the journal, since the declaration lives there. `showDrawWay` is called:
- from `chooseSystemDraw`, after storing the setting;
- in `showRaffle`, before the logo is loaded;
- from the constructor after `openJournal`, since the Federal tick only means anything once the journal is open.

For the same reason `showRaffle` must set the `SoVal` radio whether or not `Sortear` is on. Otherwise a Federal draw with the system draw unticked would start from a default choice instead of the stored one. `showNoModel` must also hide the two new controls, like the rest of the panel.

In `openDraw` I fetch the declared rule once as an optional and hand it to `prepare`. `DrawPanel` then hides both its system and manual boxes when a rule exists, so the Federal draw wins when the system draw box is also ticked. `onlyValidated` becomes "system draw or Federal rule, and validated-only chosen". A hand-typed number is still looked up among all cards. I am adding a comment there, because the asymmetry looks like a mistake otherwise.

`startOver` has to set aside the rule file too. I am placing it between the validations and the model. That keeps the existing reasoning that validations go first, and it means a rule is never left behind to govern the next raffle. The header needs the new slots, the private helpers (`declaredFederalRule`, `declareFederalRule`, `withdrawFederalRule`) and the two widgets. The rule dialog and the panel's `drawByFederal` come with this change.

Tests should check these points:
- In the draw options frame no two of the five controls overlap, and all of them fit in its height.
- After opening with a declared rule in the journal, the Federal box is ticked and the radios are visible, even with `Sortear` false.
- With `SoVal` stored and `Sortear` off, "Somente as validadas" is the checked radio.
- `openDraw` with a rule and validated-only uses only the validated marks, while a manual draw still searches all cards.
- `startOver` sets aside the rule file when it exists and skips it when it does not.
- `showNoModel` hides the new check box and button.